The flat buffer writer trusts the size it is handed. A StringRef or VectorRef with a negative length or count (a corrupt view) runs the write positions backwards. The sizing total can go negative, or the writer can overwrite bytes already written and write past the buffer's end. Such values should be refused outright, before anything is allocated, for plain vectors, strings and blobs alike.

Oversized lengths are already handled: the first pass sums sizes in 64 bits and checks the total before allocating. Nothing rejects a negative length, though. In saveVector the count from entryCount(c) feeds the position arithmetic directly. In saveString, n goes into ceilTo(st.cur + n, 4) + 4. saveBlob is subtler. blobElementBytes with a negative size gives a negative byte count. That count passes the existing check against numeric_limits<int>::max() - 8 and then moves positions backwards. Checking the final total would not be enough. One negative entry among positive ones can cancel out and produce a plausible total. The writes would then still land in the wrong place, so each entry has to be rejected at its own call site.

I'll put ASSERT_ALWAYS(n >= 0) at the top of saveVector and saveString, before the empty-vector shortcut, and ASSERT_ALWAYS(v.size() >= 0) at the top of saveBlob, before the cached-size branch. Zero stays valid and still takes the emptyVector path. The existing oversized-buffer test should grow to cover these cases and check that the allocator is never called, on both output paths. The cases are a negative StringRef, a negative string nested inside a std::vector<StringRef>, a negative VectorRef<int64_t>, and a negative Blob VectorRef<int32_t>.